When an end-to-end test finds the program still running long after a key should have ended it, the failure gives only a screenshot. That does not tell us why the program is stuck, or whether our keys even reach its window. The failure message should also say which window holds the keyboard focus, whether the program owns it, and what each of the program's threads is doing.

The X session layer can start a server, list windows by caption, name a window's owner process and fake input, but it cannot say which window has the keyboard focus. Nothing in it can look inside a program that hangs. I add a focus query on TXServer that wraps XGetInputFocus. It returns the raw window id, where 0 means no focus and 1 means whatever the pointer is in. Callers then have to treat values above 1 as real windows before they ask for an owner via WindowOwner. The fixture's no-exit failure can compare that owner with the program's pid.

For the stacks, the simplest route is to run gdb in batch mode with "thread apply all bt" through popen and collect all its output. stdin comes from /dev/null so gdb never waits on the test, and stderr is merged into the output. gdb may be missing or unable to attach. A nonzero exit with no "Thread" in the output counts as failure, and I return a "no stacks" message plus whatever gdb printed, so the test report still gives the reason. The fixture writes this text to a file beside output.log. The new sound-listing hang test is the case that exercises all of this.